Saving a document that is reached through links should change the file the links lead to, not the link itself. While a save waits on another instance of the instrument, changes made in the meantime should keep being stashed beside the document, and the user should be told why the save is waiting.

Today lockFolderOf already follows a document's links to decide where the lock lives, but nothing tells the save path which file actually holds the bytes. Probably a save through a link writes or replaces the link instead of the target, and conflict checks may compare the wrong file. I want a bytesOf counterpart to lockFolderOf, following the same rule: the file at the end of the links, or the document itself when they lead nowhere. That keeps the lock folder and the written file consistent. Broken and chained links need a test.

While a save waits for another process, there is a timeout before changes are kept beside the document, but edits made after that are not re-kept. I'll poll every lookAgainMs (250) and re-stash whenever what this process changed has grown. I'll also give one busyReason string so every report reads the same. Tests should cover a save through a link, and edits arriving during the wait being kept.